The full-file-system test helper mounts a small tmpfs and fills it to the last byte straight away. That leaves no way to put files on it first. Tests that need files to be read from a file system with no space left cannot be set up. Callers should be able to place such files after the mount and before the filling.

Right now FullFileSystem's constructor creates the folder and mounts a 64k tmpfs with runTool. If the mount works, it goes straight into writing 512-byte blocks until a new file takes no more bytes. Once the constructor returns, the disk is full. Any test that wants an existing archive or source file on that full disk has nowhere to write it. Writing it beforehand does not help either, because the mount hides whatever is in the folder. The only window is between the mount and the filling.

I'll add an optional std::function<void()> parameter, defaulting to empty, and call it only when the mount succeeded and the function is set. That keeps every existing caller unchanged. Running a hook fits better than passing a list of files, since tests may need folders, links or specific contents. Because filling runs afterwards, the callback's files take part of the 64k and the rest still fills up. The header needs <functional>, and a doc comment should say the hook runs while the disk still has room. A test should check that a file written in the callback can be read back while new writes fail.